Length limits on names, clubs and the sheet title are counted in CP932 bytes today. So a Japanese club fits only half as many characters as an English one, and the messages talk of "single-byte or double-byte characters". Limits should count characters the way a reader does, and the messages in both languages should say so plainly.

Today the checks measure text by its CP932 length. The --title check compares cp932Length against kMaxSheetTitleBytes. The club limit of 64 is also counted on the CP932 form. The messages follow this: the Japanese one says "64 バイトまで", and the English one explains single-byte versus double-byte characters, which ordinary users should not have to reason about. The root cause is that the unit is bytes of a legacy encoding and not characters. I will count characters instead, with textLength and kMaxSheetTitleCharacters for the title. The message texts become "64 文字まで" and "at most 64 characters". The message ids for NameTooLong, NameWithClubTooLong and ClubTooLong now carry only the limit in characters. The MemberMarks comment needs updating too.

The tests must pin the new boundary. For the title, 129 hiragana characters should now be refused at 128, where 65 used to fail. In this file the "limit in characters" row should expect the new wording in both languages. The comment on that row should say that limits count characters in every language.